The number-totals rebuild bench can only give one answer: how the program's rebuild compares with a hand-written floor on the engine's own client. We now need to see how the rebuild grows with the size of the draw, meaning its time and the memory it adds at each size, without the floor. Running the bench with KORVAL_BENCH_SCALING=1 should print that scaling line instead of the paired ratio. The floor's SQL and the totals digest also live only inside this bench. Other benches should be able to reuse them, so the same floor is measured everywhere.

Today the measure step for the rebuild bench builds its floor inline. On SQLite it opens a `SqliteFloor`, registers a `FLOOR_TODKEY` function on its handle, prepares two statements and binds the ISO draw date. One statement zeroes the day's `sumtran` rows. The other upserts the grouped sums of `trans` and `cuttrans`. It runs both inside BEGIN/COMMIT and finalizes the statements by hand afterwards. On Firebird it zeroes the rows and executes `calc_sum` inside a transaction. `Totals()` reads `sumtran` for the draw date through a `Recordset` and feeds every row into a `bench::Digest`. The bench then compares that digest for the floor and for the program and times the two in alternating pairs.

There are two needs here. The first is a scaling mode. The shared bench support is getting a `Scaling()` switch that reads the environment variable, and a `Scale()` call that runs the program once and prints its seconds and peak memory growth. `AtDrawSizes` also gains an extra 300,000-line step when scaling and the target is larger than that. The rebuild bench only has to check `bench::Scaling()` early. If it is set, it calls `bench::Scale("rebuild", db.engine(), lines, program)` and returns true, because there is no goal to miss. The check has to come before any floor is opened, so scaling runs pay nothing for the floor and are not skewed by its connection.

The second need is sharing. The floor SQL, the tod-key helper and the totals reader are about the rebuild as such, not about this one bench. Another bench will probably want the same floor and the same digest. I'll move the totals loop into `bench::AddTotals(Digest&)` unchanged, so `Totals()` here shrinks to creating a digest, calling it and returning the string. The SQLite floor becomes a small class, `SqliteRebuildFloor`, built on an existing `SqliteFloor`. It registers the function, prepares both statements and exposes `Run()`. The Firebird floor becomes a free function, `FbRebuildFloor(floor, date)`. The alternative is to keep the statements local and only expose the SQL strings. That would leave every caller repeating the function registration, the prepare and the finalize, which is exactly the part that is easy to get wrong.

A class rather than a function is the right shape on the SQLite side because of statement lifetime. The old code finalized `zero` and `book` explicitly after the pairs. The new object must finalize them in its destructor. It must also be declared after the `SqliteFloor` it borrows, so it dies first and never finalizes against a closed handle. The date it binds has to stay the form the file database keeps. The support code already offers `bench::SqliteDate()`, which is probably the right source instead of formatting `kDrawDate` again. That still needs a look to confirm it yields the same ISO text. The behaviour of `FloorTodKey`, which truncates to 16 bytes and sorts the digits, must carry over unchanged.

The Firebird path keeps taking `theApp.m_strTrandt` as the date and still zeroes the rows before calling `calc_sum` inside one transaction. The bench keeps using the two-argument `Pairs`. The new overload with a reset step is for other benches and does not apply here.

For checking, the important thing is that the floor and program digests still agree on both engines after the move. Any slip in the moved SQL or date binding would show up there as a mismatch. I'd also run once with scaling on and confirm the output. There should be one "scaling | rebuild" line per size, no ratio report, and no floor connection opened.